Key methods across the browse screens each repeat their own "is the browse editable / is there a current record, else sound the refusal tone" guard, and the copies drift apart. I want one shared set of guards that behave identically everywhere and can be tested directly.

Today may_change_row forces the browse stable, then checks TBEDITABLE and current_record, and calls refuse() on failure. on_current_row repeats its own current_record-or-refuse block. Many key methods in the screens (MYAPPEND, MYNOTE, MYMOVI, MYOTHER, MYFLAG, append_row) hand-roll the same checks, and one screen even keeps a private may_change. I'll add may_edit and may_use_row next to may_change_row and build all three on a small local helper that refuses when the condition is false and passes the condition through. The catch is the force_stable call. Folding it into every guard would change behaviour. One MYDELETE first returns early when the browse is not stable, and neither the old private may_change nor on_current_row forced stability. So I'll drop force_stable from may_change_row and move it into each caller that relied on it. Those are the MYDELETE variants and may_delete, while MYNOTE already forces stability itself. The header comment needs rewording to match.

The screens then switch to the shared guards, and MYFLAG's inline editable-and-record check becomes may_change_row. A test should drive all three guards over a scope with rows and one without, each editable and not. It should check each return value and that exactly one refusal tone sounds per false result and none for true, and that every tone recorded is the same refusal tone.